The plug-in reads and writes numbers in the user's locale in more than one place, and each place has its own copy of the rules. The numeric input dialog parses typed text and formats its bounds one way. The result grid builds its own locale for reading and showing typed values. These copies already differ in their locale options and can drift further. I want one shared definition of how a number is read from and written for the user, used by both places. The dialog's accepted input, its range message and its returned value must not change.

Today FNumericInput has two private statics. ParseNumber builds a QLocale with RejectGroupSeparator added, reads the text as a double, and returns nothing when the read fails or the value is not finite. PlainText takes a float's Variant text form, such as "33.3" or "1E+07", and replaces the '.' with DecimalSeparator() when that separator is not empty, so a shown value can be typed back. The validator, SetInitialValue, NewValue, AcceptsKey, OutOfRangeText and OnOk all go through these two functions. Separately, XResultBase has a NumberLocale() in an anonymous namespace. It adds both RejectGroupSeparator and OmitGroupSeparator, and EditTextChanged and ReadNumber use it. The reason is the same in both places: "12.5" typed where "." groups thousands must never be read as 125. That rule is written twice, with different options.

The need is one place for these locale rules. Other parts of the plug-in will probably need the same parsing and formatting, and the grid should not depend on a dialog class to get them. Making FNumericInput's statics public is the option the code suggests most directly, but it would turn a dialog into a utility that the grid imports. So I'll move ParseNumber, PlainText and the locale factory into a small shared base helper, MLocale, next to MLanguage. Both callers then qualify their calls through it. The private declarations come out of the dialog's header, and XResultBase drops its local NumberLocale and includes the new header.

I need to keep behaviour identical. ParseNumber must still reject group separators and return nullopt for infinite or NaN results. The callers treat empty text themselves: the validator and SetInitialValue accept it, and OnOk reads it as 0. That handling stays with them and does not belong in the shared parser. PlainText must still leave the text alone when the separator is empty. One open point: whether the shared parser should also carry OmitGroupSeparator. That option only affects output, so adding it is harmless for parsing, but I want it to be a deliberate choice. AcceptsKey still calls DecimalSeparator() unqualified. The dialog and the shared formatter must agree on that separator, or a typed key and a shown bound would disagree. I still need to check where DecimalSeparator lives once PlainText moves.

The test side changes too. Two fixtures each open the plug-in's machine-wide registry key to write one setting. I'll gather that into a shared fixture helper that takes a Variant rather than only an int32_t, and the blood-pressure fixture's UseKpa becomes a one-line call to it. That probably lets locale or language tests set non-integer settings without writing the same code again.

Tests should pin down several behaviours. The shared parser reads a decimal in the user's locale and rejects a group-separated number. It rejects text that overflows to infinity. PlainText writes a float with the locale's separator, exponent form included, and its output parses back to the same single. Through the dialog, the out-of-range message still shows both bounds in that form. NewValue still returns the locale-formatted value. In the grid, a typed value is still shown with no group separator.